Saving needs to write byte files as well as text files. On Windows, every new file is opened in text mode, so bytes would get CR LF translation. When a save target already exists, the error always reads "file exists", even when the name belongs to a folder. Help should also tell readers where this system keeps the manual.

Right now the Windows file_exists only reports whether GetFileAttributesA finds anything at the name. Its caller, can_save_as, then sets errno to EEXIST itself, so a folder in the way gets the same message as a file. I'm replacing file_exists with name_is_free, which sets errno on its own: EISDIR when FILE_ATTRIBUTE_DIRECTORY is set, otherwise EEXIST. The POSIX version does the same with lstat and S_ISDIR, so a dangling link still counts as taken. create_file always opens with _O_TEXT and "w", which suits text files but not bytes.

I'm giving create_file an as_text flag that picks _O_TEXT/"w" or _O_BINARY/"wb" and keeps _O_EXCL. On POSIX the flag is ignored, because "wx" treats text and bytes alike. open_beside has to pass the flag through. I'm also adding a per-system manual_pointer string for --help. Tests should cover three things: on Windows, a byte file written through this path keeps bare LF bytes, and a text file gets CR LF. A folder at the target gives EISDIR. A file already at the target still gives EEXIST.